The header comments for ApplyPresetByKey and ApplyPresetByIndex describe only the driver's behaviour. In the settings API build, preset application behaves differently, and readers of the header are misled. The comments should state what the settings API does, so callers of either build know what to expect.

Today the comment on ApplyPresetByKey says three things. It loads the preset's file, or the cached values of its last apply, and sets wdmPresetName and wdmPresetComment. A file of another product, model or language is dropped from the entry, and preset 0 is applied instead with a warning. For ApplyPresetByIndex, any n outside 0-15 empties the name and comment. The settings API build departs from these rules, and the neighbouring headers are being updated the same way. CheckSettingsFileHeader never warns there, and SaveQualityEntry writes only the entry's file. So I am adding the settings API behaviour as its own sentence instead of rewriting the driver's description.

In the settings API, ApplyPresetByKey always loads the file and does not use the cache. A refused file stays refused, with no fallback to preset 0. The settings-file status is left as the load set it, no warning appears, and the name and comment are untouched. An out-of-range index does nothing rather than emptying the name and comment. The implementation of these functions still needs a check that it really branches like this. A test should run a settings API build and apply a mismatched preset, expecting no warning and the name and comment unchanged. It should also apply index 16 and expect nothing to change.